Impulse-rules modules do not play their instrument features today. The S7x instrument-control command and the Zxx filter-cutoff command are rejected as invalid pattern data. Notes that should keep sounding beside a new note are not supported. Impulse Tracker style modules need all of these to play correctly.

Right now HighestCommand only allows commands up to kCommandHighestAnyRules under plain rules. Every other rule set stops at kCommandHighest. The instrument and voice commands sit just below that top limit, at 60 and 61, so instrument-based modules reject them as invalid. RowAction sends everything to either the plain or the regular row handler. Neither of those knows about these commands. So I widen the limit whenever UsesInstruments(state) is true. I also route any command at or above kCommandInstrumentControl to RunVoiceCommand before the rule-set dispatch. That works because the new commands are numbered from the top, so one comparison catches both and keeps them clear of each rule set's own numbers.

Past notes that keep sounding live in background voices. They belong to the state, so PlayerStop has to free them before deleting it, or they leak. The order matters: free first, then delete. A test should check three things. S7x and Zxx are accepted under Impulse rules. They still count as invalid under rule sets that are neither plain nor instrument-based. Stopping a player that still has background voices releases them cleanly.